The tester channel's text and binary exchanges only say "worked" or "didn't". SendText and QueryIdentity return a bool. SendCommand returns a byte count or -1. A caller cannot tell a closed port from a silent tester, a refused or malformed answer, bad arguments, or a failing port. The device link above already reports these as LinkResult values, so the channel should report them the same way. For binary commands, callers still need the number of data bytes that actually arrived. A reply that stops short should also count as a failure instead of a smaller success.

Today `SendText` and `QueryIdentity` return bool and `SendCommand` returns an int. Every failure on the text path collapses to false. That covers no stream, a failed `SetTimeouts`, no prompt byte, an empty line from `GatherLine`, a line with no extractable answer, an answer containing '?', and a `CFileException`. On the binary side, -1 lumps together rejected arguments, a missing stream, no count byte, an error count from 240 to 255, a wrong count and stream failures. A tester that falls silent mid-data returns the partial count, 3 for example, which looks like a success with fewer bytes. The "limits" case even returns 0 for an expected 239 with no data behind the count.

The link layer already has a `LinkResult` enum with Ok, NoReply, BadReply, NotOpen and StreamFailed. The obvious route is to make the channel speak that same vocabulary rather than invent negative error codes or a separate last-error accessor. That way `CDeviceLink` and `CKestrelDevice` can pass results through unchanged. The header comment can then describe each value once. The channel header will include the shared LinkResult header. `LinkResultName` currently lives in the device link source and probably needs to move next to the enum, so both layers can print names. Argument rejection has no existing value, so I add one for a bad request. The name switch must cover it too.

The text mapping works like this. With no stream I return NotOpen. A failing `SetTimeouts` or a caught exception gives StreamFailed, and a missing prompt gives NoReply without sending the command. A zero-length line, a failed extraction or an answer with '?' gives BadReply. Reply() still holds the '?' answer text, as before, so callers can show it. `QueryIdentity` passes any non-Ok result straight up. `CKestrelDevice::ReadIdentity` then only needs to compare against Ok.

For `SendCommand`, the count moves into an optional `int* received` out-parameter. I set it to 0 first thing, so callers passing an uninitialised or sentinel value always get a defined answer. I check the stream before the argument limits so a null stream reads as NotOpen rather than a bad request. Argument problems then give BadRequest with nothing written. A short write is StreamFailed, and a missing count byte is NoReply. An error count or a wrong count is BadReply with received 0. Silence partway through the data is BadReply, but received keeps the bytes that did arrive. Expected 0 stays Ok without reading. The timeout behaviour, 50 ms for later bytes and restoring (timeoutMs, timeoutMs), should stay as it is.

Every caller of `SendCommand` that used the returned count must now pass `received` and check for Ok. Callers relying on a partial count as success change meaning, so they each need a look.

The tests should pin the exact result per case. In the line-mode table, every failure becomes BadReply and every success Ok. A missing prompt is NoReply, and stream failures on the text path and mid-reply or on the count byte are StreamFailed. In the binary table, "no count byte" is NoReply and the error and wrong counts are BadReply, each with received 0. "Silent after three bytes" is BadReply with received 3 and five reads. Starting received at -1 proves it is always written. The limits case becomes BadReply with received 0 while still writing 32 bytes. An unbound channel built on nullptr must return NotOpen for both `SendText` and `SendCommand`.